The UI test driver can only open a modal box and press its OK button, and the keys it knows stop at a small set. That is not enough to test the new message-check box with Yes and No buttons, Ctrl+C copying from a box, or the F1 parameter box. Tests need to answer a box with chosen keys, read the box's buttons and what Ctrl+C copies, and press C, N and F1. This lets these behaviours be checked end to end.

Today CloseModalOpenedBy is one of WindowDriver's pure virtuals. It runs an action, reads the caption, text and information icon of the box that comes up, and presses OK. The Key enum stops at V. A test therefore cannot say No to a Yes/No box, cannot press Ctrl+C inside it, and cannot see which buttons the box has. It also cannot send F1, C or N. The app's MessageBox now returns the id of the button that closed it and copies text on Ctrl+C, so the driver has to be able to exercise both.

I'll add a general AnswerModalOpenedBy that takes a small answer description, made of an optional copy step followed by a list of key presses. CloseModalOpenedBy stays as a non-virtual wrapper that passes an empty answer, so existing callers keep working and backends implement only one method. ModalBox gains the button texts, ordered left to right with the & marks kept, and the clipboard contents captured after Ctrl+C. One edge case matters: keys that leave the box open must not hang the run. The box is closed anyway after a while, with result 0, so the test fails instead of stalling. Each backend's key mapping needs C, N and F1, and the win32 one probably needs a helper that wraps a key in its modifiers. The script interpreter needs key names for the new keys. Tests should pin down the button count (one for OK, two for Yes/No), that No is reached with Tab then Enter, and what Ctrl+C copies.